When a two-fluid run is restarted, the density, viscosity and kinematic viscosity it carries on with do not match the interface stored in the restart file. They come from the set-up, not from the restored pseudoconcentration. The restored pressure over density belongs to the restored interface, so the restarted run starts from inconsistent materials and pressure and drifts away from the run that wrote the file. After a restart, a two-fluid domain's materials should be those of the restored interface, so that continuing from a restart matches continuing without one.

Today `FluidDomain::ReadRestart` reads the entries, checks the tau and vorticity data, and records whether the vorticity was restored. It then finishes the parts' sets. Nothing in it touches the materials of a two-fluid domain. Density and viscosity therefore stay at whatever the set-up gave them, which probably reflects the initial pseudoconcentration rather than the one just read. Meanwhile the step itself is being made to end with `TwoFluidMaterials(*this, false, true)` in `FinishStep`. So the materials a restart file is written with, and the pressure over density it stores, belong to the interface that step ended with. The reader has to rebuild the same state from the restored `Pseudo`.

The fix is to call `TwoFluidMaterials(*this, true, false)` at the end of `ReadRestart` when `TwoFluids(*this)` holds, before `parts_->FinishSetsRestart()`. I pass `always` because the two-fluid materials depend on the pseudoconcentration even when neither material function varies in time. Gating on `VariesInTime`, as the per-step path does, would leave constant-function runs with set-up materials. I pass no `keepPressure` because the restored pressure vectors already stand on the restored interface's density. Rescaling them by old over new density would multiply by a density that was never theirs and corrupt the pressure. The shared function also recomputes `KVisc` as `Visc` over `Dens`, so the kinematic viscosity comes out consistent too. The call needs the declaration, so I include the header that declares it, which is probably `domain/interfaceband.h`.

While I am here, `ReadRestart` opens with a long local struct and a block that builds the list of entries the writer writes. I move that into an anonymous-namespace `WrittenEntries(FluidDomain&)` returning a vector of `Missing`. It does the same work through the domain's public accessors: `Var`, `Solves`, `giveNextFreeSMeshesMesh` and the `PhiProblems`/`SpcProblems` tables, in place of `vars_`, `freeMeshes_`, `phi_` and `species_`. I need to confirm those accessors walk the same tables in the same order, so that the strike-off logic later in `ReadRestart` sees identical keys. The turbulence extremes entry, the `RestartKeys` loop, the transpiration meshes and the phi and species problems stay as they are.

On edge cases, a file lacking `Pseudo` leaves the set-up pseudoconcentration in place, and recomputing the materials from it is harmless. The call sits after the tau and vorticity checks, and those do not depend on density. It has to run before `FinishSetsRestart` in case that uses the materials. Whether anything later in the restart set-up recomputes density a second time still needs a look, so the two paths do not fight.

A test should write a restart file from a two-fluid run whose interface has moved off its initial position, with time-constant material functions. On reading it back, `Dens`, `Visc` and `KVisc` should equal the values at the end of the writing step, and the pressure vectors should be unchanged by the read. A second check is that one step after the restart gives the same result as the uninterrupted run's next step. The missing-entry warnings should also be the same as before for files with and without the optional entries.